The raw-connection test helper can only send a request and wait for the reply. It cannot make the client close its sending side. Because of that, tests cannot check how the server handles a request whose body stops early at end of stream, such as a body cut short of its declared length. Existing callers must keep working unchanged.

Today exchangeUntilClosed connects with connectRaw, sends the whole text and reads until the server closes the connection or goes quiet for 5 s. The client socket stays fully open the whole time. When a request's declared Content-Length is longer than the bytes sent, the server probably just keeps waiting for more body. The exchange then ends only on the timeout and never shows what happens when the peer signals end of stream. To test refusal of a truncated body, or how dispatch behaves when input ends mid-request, the client has to shut its sending side right after it writes.

I'll add a defaulted bool parameter, halfClose, that calls client.shutdownSend() after sendBytes and before reading. The default is false, so current callers behave exactly as before. I'm not using a separate helper because the reading loop and the Exchange result are the same either way. A test should use it with a short body and confirm that the server answers and closes, rather than hanging until the 5 s timeout.